The solver judges each unknown as a whole, which goes wrong in two ways. An imaginary part eleven orders below its unknown is printed with wrong trailing digits: 2,467384638E-11 where the exact value is 2,467384615E-11. And systems whose unknowns are well determined are refused. Two nearly equal equations are rejected as ill-conditioned although X1 is exactly 0 and X2 is 1/3. Every real and imaginary part that is shown should carry its exact value's ten digits, or show 0 where the value is 0 or cannot be told apart from 0. A refusal should come only when ten digits truly cannot be carried.

Today the solver trusts or rejects an unknown by one measure: the bound on its error has to be at most kFehlerGrenze, 1e-11, of that unknown's magnitude. A second test shows it as zero when it lies within its bound of zero and the bound is at most kNullGrenze, 1e-15, of the terms that cancel in it. In the two pivot cases this lets X1's imaginary part through with digits that are only rounding residue. The tests even say so in a comment and expect the wrong digits. The same whole-unknown view makes the nearly-equal-equations system fail. X1 is 0, so it has no magnitude of its own to measure against, and the system gets refused.

The cause is that real and imaginary parts can differ in scale by many orders, and a zero unknown has no scale at all. So I want two levels. The solution as a whole is trusted when the bound is at most 1e-11 of its largest unknown, since the largest unknown sets the scale. Each part is then judged on its own. It is zero if its value lies within its bound. It is shown if its bound is at most 5e-11 of its magnitude. It is also zero if it lies far below its weight, meaning the terms that cancel in it. Everything else is refused. I put this into one small function, UrteileTeil, which returns Null, Gezeigt or Abgelehnt. That way the edges can be tested directly and do not have to be reached through a constructed system. Refinement also works per part and aims past the display bound, so the last digit does not depend on a rounding tie. I could have just tightened kFehlerGrenze, but that would refuse more systems and would not mend any digits.

The edge cases the unit test pins down: a value exactly at its bound, of either sign, is Null, and the next long double above it is Abgelehnt. A bound of exactly 1e-10 against a value of -2 is Gezeigt, and the next long double above that bound is Abgelehnt. A value of 1e-17 is Null against a weight of 1 but Gezeigt against a weight of 1e-3 when its bound is zero. A NaN bound must be Abgelehnt, never Null or Gezeigt.

The typed cases change with this. Both pivot cases now expect the exact digits 2,467384615E-11 and 1,370769231E-11. The nearly-equal-equations case becomes Geloest, with X1 empty and X2 at 0,3333333333. I add two cases where an unknown is exactly zero in the typed decimals but only about 5e-17 after reading them into doubles; that unknown must show as empty. So the solver does not become too lenient, I add a system whose X1 cancels far beyond what 80 bits carry, and it must still be refused as SchlechtKonditioniert.

Two behaviours that are already intended also get their own tests. A system at the full kKapazitaet, a tridiagonal one, has to solve, with the last unknown reading 100+j1. When two scaled pivot candidates are equal, the first one, equation 3, is taken.

Elsewhere, the per-part refinement and zero-setting are recorded in the step record with the part they touch. The replay in the step-record tests has to set only that part. The repeated-elimination test also needs a system that still goes through all three eliminations under the new rules. The reference test against exact rationals should then check parts, with weights computed per part.